The reader and parser for word-list files are tied to the bar-scene file by name, and their error text is presumably phrased for it, though nothing in them is scene-specific. They should read any word list and leave the scene-file wording to callers. The piecewise-parsing tests must keep passing.

This test helper checks one thing: a `WordList` parsed by feeding `SceneFileParser` in pieces of a given size, then calling `finish`, matches what `readSceneFile` returns for the same bytes. It reads through a memfd under `/proc/self/fd` and aborts on any read error. The parser and reader build a `WordList` and a `WordListFile` and carry no scene logic. The only tie is the name, and probably the wording of the error. So I am giving them a general list-file name and header. Callers that care, such as `MainWindow` and the batch run, will wrap the bare reason in their own "Cannot read scene file …" text.

Here I only follow the rename. I switch the include, `ListFileParser` and `readListFile`, and keep the memfd name, the piece loop and the abort on error as they are. The error text probably changes, but this helper never looks at it, only whether an error exists. Every other user has to move with the rename: the golden, draw-trace, scene-update and user-scene-file tests, BatchRun and MainWindow. The tests should still pin down that any piece size, down to one byte, gives the same entries as reading the whole file, so the rename cannot hide a change in behaviour.